After using the system menu from the main window, the window can end up with some of its ledger tables closed. The screen then shows stale data, or commands fail, until the program is restarted. Once the system menu closes, and a database has been chosen, the main window should be usable again: its ledger tables open and the ledger showing current data. Any storage error should be reported to the user.

Right now the SystemMenu action is a lambda that stops Timer3 and runs m_systemMenu->exec(), and it does nothing after that. Whatever the system menu does to the ledger tables, such as closing them for maintenance, stays that way. The main window goes on working with tbData, tbData2 and tbData3 as if they were still open, and the ledger view is never refreshed. Command enabling already follows ledger and page changes as they happen, so Timer3, the first-layout timer, is still the only thing to stop before the dialog.

I'm moving this into a named slot, Tstart_form::SystemMenu, because the body is growing. After exec it returns early if m_databaseChosen is false, since there is nothing to reopen then. Otherwise it opens each of the three handles that isn't open and calls m_ledger->RefreshAfterChange(). It checks isOpen before opening, rather than closing and reopening all three, so handles the menu left alone keep their state. A StoreError from opening or refreshing goes to Messages::error instead of escaping the slot. The header needs the new slot declared. A test should close one handle in the menu and check that afterwards all three are open and the ledger shows fresh data. It should also check that no open is tried when no database is chosen, and that an open failure gives an error message and does not crash.